The sign preview dock shows coloured, sometimes flashing dots, but nothing says which colour a dot is. Someone who cannot tell the colours apart, or who uses a screen reader, cannot learn what the board shows. When the mouse rests on a lit character, the dock's status line should name that character's colour and say whether it flashes. The name should go away when the mouse leaves the board. The board should also carry an accessible name so assistive tools can identify it.

Today ShowPreview builds the status text, which holds counts of problems and an optional note, and writes it straight into Status with setText. Nothing about the pointer ever reaches the status line, and the board only tracks the mouse when a button is held, so plain hovering produces no move events. To show the dot under the mouse I need three things: mouse tracking on Board, a way to map a point to a cell, and a status line that can combine the preview text with the hover text. The board now gains charAt, which uses lineAt, the last drawn left edge and the pitch, and returns null for a dark cell or a point off the board.

I could subclass the board or add a signal to it. Installing the dock as an event filter on Board is lighter, because the board stays a plain view widget. The filter reacts only to MouseMove and Leave. On Leave the hover text becomes empty. I keep statusText_ and hovered_ apart so that a new preview does not wipe the hover part, and a move does not lose the counts. ShowStatus joins the two with the same separator the note already uses. I only rewrite the label when the hover text actually changes, so moving within one cell does not churn the label. colourName comes from block_words. The filter still passes the event on to QDockWidget::eventFilter.

A test should pin down several cases: a move onto a lit cell names its colour, a flashing cell adds "flashing", and a dark cell or a Leave returns the plain status text. It should also check that a later ShowPreview keeps the hover part.